When an order that was paid partly on credit is reopened, has a service removed and is closed again, the amounts owed on account are lowered. If writing that lowering fails partway through, it must not leave the credit tables half-updated or the order closed. The closing should be all-or-nothing: on failure nothing is written, the user is told the order was not closed and nothing was saved, and the order stays open. A later retry should lower the balance exactly once.

I am probably dealing with a reclose path where the lowering of the ContaFiado balances runs outside the transaction that writes the rest of the closing. If so, a failed UPDATE on ContaFiado could leave earlier writes in place, or leave the order marked closed while its credit entries disagree. Worse, a retry could lower the balance a second time. The fix I want is to run the lowering inside the closing's single transaction and roll everything back on any error. I do not want to add a compensating write to undo a partial lowering. That would be a second write that can itself fail. The user should then see the message starting "A Ordem de Serviço não foi fechada; nada foi gravado." and the payment form should stay open. I still need to check where the closing routine starts and commits its transaction, and whether the lowering helper opens its own.

The test should pin this down directly. I'll start a fresh order and close it custom with two payments. Then I'll reopen it, remove the service, hand it over, and install a temporary trigger that raises ABORT on any UPDATE of ContaFiado. After that, closing must leave everything() byte-for-byte equal to the earlier snapshot, EmAberto must stay 1, and frmOSFormaPagto must still be open. Once the trigger is dropped and the order is closed again, the message should contain "reduzidos em R$ 50,00". owed(), open() and onAccountOpen() should each equal 1000, and every prompt should have been answered.